The contour-elevation search (cota from contours) is too slow on large drawings. It issues many queries against a large number of polyline and line segments. For every direction it tries, it re-reads vertex data from the contour arrays and rebuilds small working lists, and that cost grows with the size of the drawing. We want the per-query cost cut substantially. The results must stay exactly the same: the same crossings, the same order in which a full scan meets them, and the same treatment of vertex hits and of closed polylines. A benchmark on generated DXF contours should show the gain.

Today IndiceContornos keeps a compact SegmentoContorno holding only the polyline number, the segment number and the first vertex. A CSR layout, inicioCelula_ plus celulas_, maps each grid cell to ascending segment numbers. Candidatos copies whole SegmentoContorno records out in full-scan order. The crossing test then has to go back to the source, through FonteContornos, to fetch both vertices and z for every segment and every direction. That indirection is costly on large inputs. So is the extra level of indexing through celulas_ for each cell.

I will make each segment self-contained: both ends, z, its full-scan number, and a flag ultimoDeFechada that marks the last segment of a polyline ending on its first vertex. The crossing code can then decide vertex-hit deduplication without looking at the source. I will store segmentos_ sorted by cell, so one cell's segments sit together and inicioCelula_ indexes them directly. That lets me drop celulas_. Candidatos will return plain uint32_t positions into Segmentos(). The cost is that candidates no longer come out in scan order. The caller has to restore that order from numero when it assembles crossings, because the order of the crossings feeds the estimate.

The per-query scratch moves into a RascunhoCota that is only forward-declared here and owned through a unique_ptr. That means the constructor and destructor must be defined in the source file, and I will delete copying. The cheap per-direction side prefilter and the SIMD-friendly relative arrays live in that scratch. The index build has to fill the new fields. Care is needed over which segment counts as last-of-closed, and over lines, which have polilinha -1.

Tests should pin down that results match the old scan on random queries, including queries that hit vertices, closed polylines, cells at the grid edges, and an index that has been invalidated and rebuilt.